When a commune search pass starts, the sink learns only the pass number. It cannot tell which text that pass is searching. Listeners need the searched text at the start of each pass, for example to label results or to check which query is running, without tracking it themselves.

Right now CommuneSearchWorker::Run copies text_ into a local text under the lock, takes the pass number by incrementing started_, and then calls sink_.Started(pass) before search_->Search(text). The worker already holds the exact text for that pass, but the sink only gets the number. A sink that wants the text would have to keep its own record of what was typed, and that record can drift when passes are skipped during fast typing. The simplest fix is to pass the local text into Started, since it is the value actually searched. I'll do that rather than adding a separate callback or a getter that the sink would have to race against.

The CommuneSearchSink interface and its comment get the extra const std::string& parameter. Every implementer has to be updated, including the test Sink, and any others probably need a look. In the test, the sink should record the texts. The typing-quickly case should then pin down that pass 1 saw "s" and pass 2 saw "sai", with the intermediate text never starting a pass.